Saving settings at close is slow when the shared settings store is large. Every program in the suite writes to that store, so it can grow to megabytes. Today each value is written on its own, so the store is merged once per value instead of once for the whole save. I want the save to go in one batch wherever the host can do that, and each value to still be tried after a failure. Separately, when settings cannot be saved because the folder itself is unwritable, the warning names the file. It should name the folder, since the folder is what the user has to fix.

WriteSettings calls backend.writeInteger and writeString for each field and folds every result into `stored`, so one failure does not stop the later writes. For the host backend, each call goes through host::Settings().writeInteger or writeString on its own. On a store the whole suite shares, that means a full merge per value. The host binding can now expose BrevonRegBeginWrite and BrevonRegEndWrite, and it only keeps beginWrite when endWrite is also present. I will add beginWrites and endWrites to SettingsBackend as do-nothing defaults, so test backends and any other backends keep storing each value at once. HostSettingsBackend overrides them.

In beginWrites I record `batching_` only when both function pointers exist and beginWrite returns 0. If the host has no batch, or refuses to open one, the writes still go through one by one, and endWrites returns true without calling endWrite. That avoids calling endWrite on a batch that was never opened. endWrites clears `batching_` before calling endWrite, so the backend is left clean even if ending the batch fails. WriteSettings calls beginWrites before the first write and returns endWrites() && stored. endWrites sits first, so it is always called and never short-circuited by an earlier failure. A failed end makes the save report failure even if every single write returned success.

For the warning, Registry::writeErrorOf takes an optional folderIsCause out-parameter. ShowUnwritableSettings passes one and picks its message from it. When no file can be made in the folder, the message says the settings folder cannot be written and shows QFileInfo(file).absolutePath(). Otherwise it keeps the existing text and shows the file path. The reason text from unwritableReason is used the same way in both cases, and the call needs a QFileInfo include.

Tests should use a fake backend and check three things: beginWrites runs once before the first write, endWrites runs once after the last, and a false from endWrites turns the result false while every value is still attempted. For the host backend, it is worth checking that a beginWrite returning nonzero leads to no endWrite call. Choosing the folder message probably needs a test with an unwritable directory, where the platform allows one.